The journey tests reach the me tab by tapping a hard-coded screen point, {302, 42}, in several places. Other raw coordinates are used for banners, toolbar buttons and rows. Any layout shift quietly breaks these tests or sends taps to the wrong control. Steps should say what they mean so the scripts read clearly and survive layout changes.

In the messages journey, every visit to the me tab is `j.tapAt({302, 42})`, which is a bare point on the navigation bar. It appears three times: after signing in from first start, and twice around 小梅同学's sign-in. The point carries no meaning. If the bar's buttons move, the tap lands elsewhere and the test fails later, at the following `j.see`, far from the cause. The same magic numbers repeat across the settings, faults, comment/praise and people journeys. Between them, the faults, comment/praise and people journeys have their own raw points for the search button, banners, toolbar buttons, rows and the photo picker.

I'd rather keep the knowledge of the me button in one named step in the `journey` namespace. It would sit beside `signInFromFirstStart` and `signInWithPassport`, and each call site becomes `journey::openMe(j)`. The existing `j.see("JVMeViewController" ...)` and `j.see("JVLoginViewController")` checks still pin down where the tap lands, for both the signed-in and the guest case. Those assertions stay as they are, so the journeys' behaviour doesn't change. Only the way the tab is reached changes, and that is what the unchanged expectations must keep confirming.